When one of the inputs to an MP3 frame-copying join changes sample rate part-way through, for example two files glued together with cat, the copy path still copies its frames as they are. The output then mixes rates and plays wrong. Such a join should fall back to re-encoding so the whole output ends up at a single rate. It should report that frames were not kept, and the message should name the offending input.

Today CopyJoin::ReadFrames pulls frames from the input's frame reader and appends each one to the run without looking at its header. The only format check probably happens when each input is opened, against its first frame. A file made by concatenating a 44.1 kHz MP3 and a 48 kHz MP3 passes that check, and the later frames are copied verbatim. I want to keep the first input's first frame as the reference format and compare every frame that is read against it. Any change in sampleRate or samples-per-frame, or in mono versus stereo, should set notKept_ with a message naming the current input, the rate or channel count it changed to, and the first input with its own value. ReadFrames then returns false.

That means tracking which input is being read, so Run sets current_ before it works on each one. Every caller must stop honouring a partial read. Seam returns false after the head read. BridgeWhileReading breaks out of its read-ahead loop, and Seam then also checks notKept_ after the bridge. CopyRest returns false. The existing re-encode fallback then produces the join. The test builds such an input by writing a's and c's bytes into ac.mp3 and joining it after b.mp3. It expects exit code 0, "frames_kept": false in stdout, and ac.mp3 named in stderr. It also collects the version and rate bits from every output frame header and expects exactly one distinct value.